When every file in a run fails almost at once, the run window ends in a misleading state. The elapsed time can stay blank or unset because the clock never ticked, and the progress bar, percent label and taskbar jump to 100% even though nothing was converted. The end of a run should show the real time taken and the share of work actually done, with failed or skipped files not counted.

Right now FFEncoderTerminate fills the bar to 100% for any file that was not cancelled in a one-at-a-time run, whether it succeeded or failed. EndRun does the same for parallel runs: bar and percent text go to 100% and the taskbar to 100/100. The elapsed label is only written from tmr_ElapsedTimer. So a run that ends before the first tick never shows a time, and a run where every file fails ends at a full bar. I'll fill the bar only on the Success path, and only when not Parallel(). EndRun will take its figures from m_progress.FinalPercent(), which probably needs adding or checking, so that failed and skipped files don't count as done. The taskbar gets m_taskbarMaximum scaled by that percent. The elapsed write moves into a ShowElapsed helper. The timer, EndRun and EndStopped all call it, so a stopped run also shows its time.

Tests should pin a few cases in the window. Three parallel files that all fail should show a "0 converted, 3 failed, 0 skipped" title, an hh:mm:ss elapsed label, a bar of 0 and "0%". In the run-level table, one of two failed gives 50%. Two of three converted gives 66%, truncated rather than rounded. All converted still gives 100.